The recording tests each loop over every station's file inside one test. When one recording is wrong, the whole test fails under a single name. Only a trace line in the failure output says which file it was. Worse, a fatal assertion on one file, such as a sample count mismatch, stops the loop, so the remaining recordings are never checked in that run. I want every recording reported as its own test case, named after its file, for both the embedded-recording check and the WAV format check. That way a failure points straight at the station, and all the others are still verified.

At present there are two tests, eachStationHoldsItsOwnEmbeddedRecording and committedFilesHaveTheExactFormat. Each walks the recordings table with a for loop and wraps each pass in SCOPED_TRACE (r.file). The first builds a ScannerProcessor. For each entry it checks that the station's player is loaded, mono, and has the expected sample count, that its RMS is above -30 dB, and that its buffer is bit-identical (via memcmp) to a fresh decode of the committed file. The second reads the raw bytes. It checks the RIFF/WAVE header and a 16-byte fmt chunk for integer PCM, mono, 44100 Hz, 88200 byte rate, block align 2 and 16 bits. It then skips any chunks before "data" and checks that the data size equals samples times two and ends exactly at the file's end.

The trouble is the ASSERT_* macros inside the loops. A fatal failure returns from the whole test body, not just the current iteration. One bad file therefore hides every later file, and the report carries one test name for all stations. Parametrising over the recordings table fixes both problems. Each entry becomes its own test instance, a fatal assertion only ends that instance, and the runner lists each station separately.

I'll make a TestWithParam<Recording> fixture and instantiate it with ValuesIn (recordings) under the Recordings prefix, so the cases still group with the rest of the suite. Both former loops become TEST_P bodies that take r from GetParam(). The SCOPED_TRACE goes away because the case name now carries the file. I'm renaming the tests to describe a single recording: isTheEmbeddedRecordingOfItsStation and isA16BitMonoPcmWavAt44kWithExactSizes. I'm choosing this over keeping the loops and turning ASSERTs into EXPECTs. That would keep checking after a failure, but a failed size check would still lead on to reading the buffer and running memcmp, and there would still be only one test name. This is the same pattern I'm applying to the host-rate matrix, the parameter list and the channel-count fold, so the suites stay consistent.

The naming function needs care, because gtest only accepts alphanumerics and underscores in parameter names, and the names must be unique. I'll pass r.file through juce::File::createLegalFileName, then take everything before the first "." to drop the extension. createLegalFileName only strips characters that are illegal in file names, so a hyphen or space in a file name would probably still be rejected by gtest. The current file names need a look to confirm they are plain identifiers. The first-dot cut also means two files sharing a stem before their first dot would collide. The names should be checked for that too.

The processor is now built once per case instead of once for all recordings. That costs a few extra constructions but keeps each case independent. Nothing else in the file has to move. loopWithoutAClickAndSitAtEvenLevels compares recordings against each other, so it stays a plain TEST. The helpers rmsDb, decodeCommitted and resources stay as they are. The fixture and the naming function go in the anonymous namespace, next to the helpers they use.

The assertions themselves stay unchanged. For each station that means it is loaded, mono, has the exact sample count, sits above -30 dB RMS and is bit-identical to its committed file. For each file it means the exact header values and a data chunk that ends the file. What changes is that the runner shows one passing or failing case per recording file.